The tab settings loader has tests for unstorable lines, the older file form and a missing file, but nothing checks what happens when the saved tabs file is damaged. A broken or hostile file could hang the program at startup, drop every tab, or fail the load outright. I want tests showing that loading such a file always finishes, reports success, and leaves a predictable number of tabs in the first pane. This should match the damaged-file checks the other settings files are getting.

Today the tab setting tests write well-formed files and check round trips, how older forms are rewritten, and what happens when the file is missing. None of them feed in bytes that a crash, a bad disk or a hand edit could leave behind. I am adding the same kind of data-driven damaged-file test to the other settings files, so the tab settings should get one that follows the same pattern. The test writes raw UTF-16 bytes through the shared test-file helpers, loads them into a two-pane TKVTabSetting, requires LoadFromFile to return true, and compares Count(0) with an expected count.

Every case but the older-form one starts with a valid header, a [Tab0] section and one good tab line, so each of those checks that the good part survives. The cases are a run of 4096 zero characters after that line, a [Tab999999999] section whose pane number is far out of range, an unbalanced quote, a trailing odd byte, a line of 2^20 '[' characters, and an older-form file with zeros in a key and a section header that is never closed.

The expected counts depend on how the loader reads each case. Where I expect 2, the damaged tail is probably still taken as one more tab in pane 0. Where I expect 1, only the good line counts. I need to check each count against what LoadFromFile actually does, not assume it. If a case hangs, crashes or returns false, the loader needs fixing, not the test. The huge-line and zeros cases also guard against slow or runaway parsing.